The test helper that reads one metadata tag from an image file (tagOf) repeats the same lookup three times: once each for Exif, IPTC and XMP. Each copy differs only in the container and the key type. Collapse the repetition so the three branches are easy to read and cannot drift apart, without changing what the helper returns.

Today tagOf opens the file with Exiv2, reads its metadata and branches on the key's prefix. For "Exif." it looks in exifData with an ExifKey. For "Iptc." it looks in iptcData with an IptcKey. Anything else goes to xmpData with an XmpKey. Every branch repeats the same findKey, the same compare against end(), and the same conversion to QString, where a missing tag gives an empty QString. The only differences are the container and the key type, and those are different types. That is why a generic lambda taking the data and the key by auto reference fits better than a plain helper function: a plain function would need three overloads or a template declared outside tagOf.

The behaviour must stay the same. The prefix dispatch stays the same, XMP stays the fallback for any other prefix, and Exiv2::AnyError still turns into an empty string. The tests that call tagOf already pin this down: they expect "A. Photographer|harbour|A. Photographer" across all three families and "||" for the stripped file. No new test is needed as long as those keep passing.